The directory-chooser dialog's cancel behaviour can't be triggered from outside the class, because its `reject()` override is private. Other parts of the program, and tests, need to dismiss the dialog the same way "Abbrechen", Escape or closing the window does, with nothing chosen going back to the main window.

Right now `frm_choosedir` declares `reject()` override in its private section, next to helpers like `confirm` and `showChosenFiles`. Its comment says it covers "Abbrechen", Escape and the window's close, and that nothing chosen is passed back to the main window. In `QDialog`, `reject()` is a public slot, so declaring the override private narrows the access. Code that holds the dialog as `frm_choosedir` can't call it, even though the same call through a `QDialog` pointer would still work. That mismatch is confusing and blocks a direct cancel from the program or a test.

I'll move the declaration and its comment into the public section, after the destructor, and leave the implementation alone. `confirm` stays private, since only the cancel path needs to be reachable from outside. Existing callers are probably unaffected, because widening access breaks nothing. A test should call `reject()` on a `frm_choosedir` and check that the main view receives no selection and the dialog closes with the rejected result.